The load-bench runners (burst, large-message and lockstep) each start with the same block of setup. It creates a deadline from the timeout, builds a load message of the configured size, optionally watches the data file, and connects to the target while counting refused attempts. These copies can drift apart. One place should own this per-run setup, so every runner starts a connection the same way and future changes happen once.

Right now runBurst, runLarge and runLockstep each build their own Deadline from options.timeout and a LoadMessage of options.size. Each also sets up a refused counter starting at zero and an Fd from connectTo on the loopback address of options.host and options.port. runBurst and runLockstep hold the data file as an optional and emplace it only when options.dataFile is non-empty. runLarge builds a DataFileWatch unconditionally, which it can do only because it first falls back to runBurst when there is no data file. I'll move all of that into a Session built from the options, in a new load/session header, holding the five pieces in the same order. Each runner then binds them with a structured binding, so the rest of its body keeps the names it already uses.

The one awkward spot is runLarge. With a shared session the data file is always the optional, so there I bind it as watched and take a DataFileWatch reference by dereferencing it. That is sound only because the early return to runBurst still comes first. The connection has to stay owned by the session for the whole run, so the binding is a reference and never a copy. Tests should show that each mode still times out, counts refused connects and reads stored bytes as before.